The shell's configuration header leaves lifetimes unstated. Callers can't tell whether the returned references and the text and span fields stay valid, or whether an asset table handed to the context builder must outlive the result. The start-up thread function's failure behaviour is likewise vague. These contracts should be documented.

Today the header says only that the configuration is compiled in and not read from disk or settings. shell_config, app_identity and ui_capability return const references with no word on what they refer to. build_shell_context "stores the given table" without saying whether the AssetTable's entries are copied. shell_context_thread puts "the result (or the reason it failed)" into a slot taken by reference, but does not say whether it can throw or how long the slot must live. A caller reading only the header could reasonably copy defensively, fear a dangling reference, or wrap the thread body in a try block.

I am tightening the comments rather than changing types. I could switch to owning strings or copy the table, but that would cost allocations for data that is static anyway. So the namespace comment states that every text and span points at static data that lives for the whole process. The three accessors are marked as returning static records. build_shell_context says the entries are not copied and must outlive the record, which the embedded table always does. The thread function says it never throws, that the text of whatever the building threw goes into the slot, and that the slot must outlive the thread. I still need to check that the implementation really catches everything and keeps only static data, so these comments are true.